The command line can print a single hoard only, as text or JSON. Users want several more things from it. They want more output formats: Markdown, CSV, JSON Lines and a Foundry journal. They want the list's worth printed after the text under a chosen exchange, and a batch of hoards from consecutive seeds. They want to value an existing list file. They want to roll again the hoards recorded in an earlier export. Without these, users have to copy and convert results by hand.

The options header today carries the hoard request, the list choice (DM or players), an output format of Text or Json, and a separator. It also has help and version flags. The parser behind it is hand-written, with a fixed table of number options and string comparisons for --list and --format. Every new feature would need another branch in that code. The header has to grow. OutputFormat gains Markdown, Csv, Jsonl and Foundry. CliOptions gains a worth flag for text output, a worth::Exchange defaulting to FirstEdition, and an optional count for batches that use seeds S, S+1 and so on. It also gains an optional worthOf path and an optional replay path. The optional fields let "not given" stay apart from any real value. I also add a kMaxCount of 1000000 so the parser and the batch loop share one limit.

Because the header now uses uint32_t and optional, it includes those headers itself. The parser source then no longer needs them. I plan to move the parser to CLI11 with a generic word picker. That may be a partial fill, so the comment now says only that options are discarded on an error. Tests should pin down the count bounds, each format word, and the error for a bad word.